When a second program, such as another window or a kvctl session, opens a processor that is already in use, both can drive it at the same time. The window then only says the processor was not found. Only one program should hold a processor at a time. The window's disconnected card should say that a processor was found but could not be opened, and give the reason, for example that it is in use by another program.

At present the hidapi backend just calls hid_open_path, and nothing stops a second host from opening the same node. When an open fails, no reason is kept. So the disconnected panel can only show its generic "not found" checklist. I am adding an advisory flock on the device node, taken before hid_open_path and dropped in Close as well as in the destructor, so the next owner can take the device at once. For the simulator buses, the socket gets a greeting that reports either OK or BUSY with the owner's pid. A thread-local LastOpenError carries the reason up, and OpenHidPath clears it first. The panel gets SetOpenFailure, which shows a "found but could not be opened" paragraph above the checklist and escapes the message as HTML. It returns false when the text has not changed, so the frame can skip redundant updates. The frame's status path probably still needs to be wired to pass the error in.

In this file I am adding a window-level test. It opens the simulated device path through hid::OpenHidPath before the window starts. It then checks that the window stays disconnected, that the panel is visible, and that the panel text contains both the Chinese "找到了处理器，但无法打开" heading and "in use". Afterwards it closes the other handle and tears down. The test needs HidBackend.h for OpenHidPath.